English.lng files written today list every message index, and indices with no text get a blank entry. When a user keeps that file and later runs a newer version that adds a text at one of those indices, the kept file blanks the new text. Unused indices should not be written to English.lng.

At present the generator builds the default table with Build_Default_Messages and writes it with Language_File_Text(table, "English"), which emits an entry for every index. That includes placeholders such as 2799, whose default text is a single space. Parse_Language_Text then applies every entry it reads. So an English.lng kept from this version overwrites any index a later version fills with real text. The fix is to leave unused indices out of the written file, since an index that is absent is not applied and the newer default survives. I plan to pass a third argument, true, to Language_File_Text so it skips these indices, and the generator will use it. I still need to check how Language_File_Text decides that an index is unused.

The test should pin down three things. A real entry such as STR0011 is still written with the CRLF framing. Index 2799 is a single space in the defaults and does not appear in the file. When the file is parsed into a table where 2799 has been set to a new text, that text is kept, while index 11 still matches the default.